Three of the payroll benchmarks (pay slips to PDF, saving a monthly salary, computing one employee's salary) each carry their own copy of the same setup. Each copy generates a synthetic database in a temporary directory, opens it as the program's data module, builds the pay model and pins the clock to 15 June 2024. The copies have already drifted apart in small ways. I want this setup written once and used by all three benchmarks. Each benchmark should keep its own employee count and generator seed so its results stay comparable with earlier runs.

Today the pay-slip benchmark defines PaySlipFixture, the save benchmark defines SaveFixture and the computation benchmark defines its own PayrollFixture. All three generate from DBModele.new in VELMORA_BIN_DIR, open the file and set the global fdb. All three create TPayeInf and reset it before clearing fdb in the destructor. The differences are small. The seeds are 23, 5 and 11. SaveFixture is fixed at 1000 employees, writes to "save.mdb" and copies the error message even on success. PaySlipFixture opens every KeyedTable in db.DataSets(), where the other two open only db_bv_personne. PaySlipFixture also puts every matricule from 1 to n into SelectedMatricules.

I will move the setup into one shared fixture in its own header that takes the employee count and the seed. Each benchmark then constructs it as (n, 23), (1000, 5) or (n, 11), so the generated data stays what it was. Selecting employees for printing is specific to the pay slips, so that loop moves into the two pay-slip benchmarks after construction. It runs before the ok check, which should be harmless, because db is a member and exists even when generation fails.

The step I still have to check is which tables the shared fixture opens. If it keeps only db_bv_personne, the pay-slip benchmarks may lose the other data sets they relied on. So either the shared fixture opens all data sets, or the pay-slip benchmarks open the rest themselves. The choice between "bench.mdb" and "save.mdb" as the file name does not matter, because the file sits in a fresh temporary directory. Afterwards I want every benchmark to build and run without SkipWithError, with timings in line with before. Any big shift would point to different data or different open tables.